The scanner simulator and the tests built on it name their types in CamelCase (ScannerState, Transmission, Channel, SearchRange, Menu, LogEntry, PortFailure, and the local Case structs in table-driven tests). Everything around them, such as start_transmission, end_transmission, receiver_freq and scanned_channel_holding, is lower snake_case. The mix makes the code read unevenly and leaves every new test unsure which style to copy. The type names should follow the same lower snake_case style as the functions, and the simulator and every test should behave exactly as they do today.

Today the simulator's state lives in a struct called ScannerState. It holds an array of Channel records, an array of SearchRange records, and a Menu enum member that says where key presses have led. Transmissions are described by a Transmission struct, which start_transmission and parse_transmission take or return. The scanner's log yields LogEntry values, and port failures are classified by PortFailure. The free functions beside them are all lower snake_case. The tests also declare a local struct Case for their tables. The only problem is naming. Nothing here is broken in behaviour.

Lower-casing mechanically does not work for every name. Channel cannot simply become channel, because scanner_state already has an int member called channel and transmission has a .channel field. The type and those members would collide inside the struct, and reading the code would be confusing. So the record becomes memory_channel, which also says more clearly what it is: one memory channel as the scanner keeps it. Menu has the same problem, since the state's member is named menu. A declaration like "menu menu = menu::None" would shadow the type inside scanner_state. I use menu_position instead, which matches the comment "where the key presses have led". Case cannot become case because that is a keyword, so the table structs become test_case. ScannerState, Transmission, SearchRange, LogEntry and PortFailure lower-case cleanly to scanner_state, transmission, search_range, log_entry and port_failure.

I keep the enumerators as they are: None, Top, System, SearchItem and port_failure::Missing. Renaming them would spread the change much wider and gain little. The request is about type names, and the scoped enums already keep the values from clashing with anything. The constants such as kDelayForms, kStepForms and kNoFreq also keep their k prefix.

The rename has to reach every use at once, or the build breaks. That covers the simulator header, where the structs, the constructor and the member types are declared. It covers the traffic source, where scanned, scanned_channel_holding, receiver_freq, start_transmission, end_transmission and parse_transmission all take or return these types. It covers the traffic test with its on_air_state helper and case table, the poll-modes test with its reconnects helper and scanner.edit lambdas, and the priority dialog test, which names port_failure::Missing when it builds the expected message. Other simulator sources and tests probably mention ScannerState or Menu too, such as the command handler behind answer, the key handling and the log. I need to search the whole tree for each old name rather than trust a list. port_failure_text's declaration probably changes along with the enum.

Because the tests now use test_case for their table rows, reformatting may rewrap a few loops. For example, the one-line loop in the priority box test gets longer and splits over two lines. That changes layout only. I leave the table contents, the expected LCD strings and the assertions alone, so each test still checks exactly what it checked before.

No new test is needed, since the behaviour does not change. The existing suite is the check. Each table in SimTraffic, PollModesTest and PriorityEdit must still compile and pass with the same rows. One case is the "a menu" row, which now sets menu_position::Top and must still refuse a transmission and keep the mode class. Another is the CTCSS test, which must still show "CTCSS   114.8   " on line 3. A clean full build also confirms that no stale reference to an old type name is left anywhere.